The stop-walk tests drive the setup through its destination dialog but never look at the folder it proposes, so nothing checks where that default comes from. The default should come from the registry. A per-user preferred destination wins if it is a non-empty string. Otherwise the default is the machine's Program Files directory with GLYPHVANE appended, and C:\Program Files is used when that entry is missing. The default is shown in upper case, and the dialog should be owned by the backdrop. The tests should pin this down and leave the registry as they found it.

Today each StopCase row names a build, the phase where the run stops, and whether the earlier program and archive survive. The test creates the destination, starts the setup, plants same-named files beside setup.exe and in the destination, then walks the phases, calling EnterDestination when the stop lies past the destination. Nothing reads the destination dialog's edit field, so the rule for the proposed folder has no coverage at all. The same goes for which window owns the dialog.

I am not adding a separate test. Every row already has to pass through the destination dialog before it can stop anywhere, so the cheapest useful check is to wait for Seen::Destination in every row and compare item 104 with an expected string. I will also compare the dialog's Owner with Backdrop() there. Each row then gets three optional registry inputs: the preferred value and its type, and the Program Files directory. It also gets the expected proposal, and the defaults describe the bare case, with no preference and no Program Files entry, proposing C:\PROGRAM FILES\GLYPHVANE. The existing rows that don't set these fields keep that meaning.

I spread the interesting inputs across the first three rows rather than multiplying rows. CancelInDestination gets an empty string as its preference, which must count as none. It also leaves ProgramFilesDir absent, so the fallback to C:\Program Files is exercised. CancelInAgreement prefers d:\apps\gv in lower case while Program Files is set to something else. That pins both that the preference wins and that the shown text is upper-cased to D:\APPS\GV. CancelInGathering stores "7" as REG_BINARY, a preference of the wrong type that must be ignored. Its Program Files is E:\, a root that already ends in a backslash, so the expected E:\GLYPHVANE checks that no doubled separator appears.

Writing the registry happens before Start, because the setup probably reads these values when it builds the dialog. A small SetValue helper writes a value including its terminating zero. Given nullptr, it deletes the value instead, so "absent" is a real state rather than an empty string. The preference lives under Software\Tallowmere\Glyphvane in HKEY_CURRENT_USER as RegDir. The Program Files directory is ProgramFilesDir under the Windows CurrentVersion key in HKEY_LOCAL_MACHINE. Touching HKLM likely needs the test to run elevated, and I should check how the suite is run.

Because the rows now change shared machine state, the fixture has to put it back. StopWalk captures the original ProgramFilesDir at construction through RegistryString. In TearDown, after the base TearDown, it deletes the preference and writes the saved Program Files value back. Deleting RegDir is right only if no preference existed beforehand. That is the assumption for a test machine, and the comment on the fixture states it. I should confirm that RegistryString exists with that signature in the shared header, or add it there. I should also confirm that ItemText returns something comparable to a const char*.

What the test should pin down, then: the preference overrides Program Files. An empty or non-string preference is ignored. A missing Program Files falls back to C:\Program Files. A trailing backslash on the root is not doubled. The proposal is upper case. The destination dialog is owned by the backdrop. On top of that, the existing terminated-run and clean-up expectations must still hold for every row.